When an eclipse is opened from the list, the local circumstances at the observer's place are computed twice for one click: once for the world map of a solar eclipse, once for the details text. The circumstances should be computed once and shared by the map and the details, so the two always agree and no work is repeated.

Today `showEclipseDetails` calls `drawEclipseMap`. That function looks the eclipse up again through `selectedEclipse` and then calls `eclipseMapPoints`, which computes `eclipseCircumstances` from `eclipsePlace(settings.observer)` and the delta T. Afterwards `eclipseDetailsText` runs the same computation with the same inputs. The click handler already holds the eclipse, so I will compute the circumstances there once. Both `eclipseDetailsText` and `eclipseMapPoints` get overloads that take the circumstances. The existing signatures stay as thin wrappers that compute and forward, so other callers keep working.

The map wrapper has to keep its early return for non-solar kinds, so it doesn't compute circumstances needlessly. The overload keeps that check too. `drawEclipseMap` now takes the eclipse and circumstances directly. That drops its null-selection path, so its declaration in the view header changes and the header includes the circumstances header. Any other caller of `drawEclipseMap()` still needs checking. A test should pin that both overloads give the same output as the wrappers.